Two problems in deck splitting and the HTML preview. When a link's address alone leaves no room for text in a part, the link goes in whole, long title and all, so that deck can end up far larger than the page size twice over. In the preview, a site picture named like one of the phone frame's files, such as preview_phone.jpg, overwrites it or shows in its place. The deck should hold only the address plus a short, cut title, and preview pictures should never take a template file's name.

Today, when a piece's wrapper exceeds budget minus minText, the splitter puts it alone in a part and calls add with the whole piece. The deck is then oversized by the address, which cannot be helped, but it is also oversized by a title of any length. I want a placeOverfullLink step that cuts the text to the minText a part always holds, ending with "…". I can reuse builder.cut and builder.textBytes the way the neighbouring head-cutting code already does. If the cut keeps the whole text, or ends at 0, I fall back to adding the piece unchanged, so nothing is lost. Otherwise I trim the head and append the ellipsis. A test should cover word titles under both Links and Select menu, one long word, and an empty title where the address stands in for it. It should check that exactly one deck holds the address, that its text ends with "…" within SmallestPageText and is a prefix of the title, that the deck stays under the address plus some markup, and that the other decks keep within the page size.

For the preview, DeckOptions needs a preview flag. The deck builder must then use previewImageNamer, which reserves the template file names, and image conversion must accept the same kind of namer, so that pages and files agree on names like preview_phone_2.jpg. MainWindow should also report addresses larger than the page.